Timers can only be touched from the thread whose run loop they are scheduled in. Calls made on another thread, such as adding, removing, invalidating or changing the next fire date, silently return early. Real code often creates or re-dates timers on a worker thread and expects the owning loop to honour the change. That includes waking the loop if it is asleep and the timer is now due sooner. I want all of these operations to work from any thread. A timer's context release must still run exactly once, after any callout in progress. Loop callouts and finalizers must never run while internal state is locked.

Today the header states the rule plainly: a loop's modes, queues and the scheduling fields of its timers belong to the loop's own thread. Only CFRunLoopStop, CFRunLoopWakeUp and CFRunLoopIsWaiting cross threads, through atomics and the wakeup channel. The timer side enforces this with a helper that refuses any timer in a loop other than the caller's. Validity is a lone atomic bool. The finalizer calls the context's release unconditionally. The firing path flips `firing` and `rescheduledWhileFiring` with no synchronisation. That is correct only because nothing else can run concurrently.

To open this up I need real locking. I'll give each loop a mutex guarding its modes, heaps, common timers, join-order counter and the scheduling fields of every timer it holds. Each timer gets its own mutex too, always taken before the loop's. The timer lock guards membership, and guards the scheduling fields while the timer is in no loop. `timer->loop` becomes atomic and changes only with both the timer lock and the lock of the loop being joined or left held. A holder of either lock can then trust whether the timer is in that loop. A small guard type captures the ordering. One constructor takes the timer lock, then the loop's if there is one. The other also locks a loop the timer is about to join. I'll rather not use a single global lock: it would serialise unrelated loops and make the main loop's firing contend with every worker.

Invalidation races with callouts. Callouts now run on the loop thread with the lock released, while another thread may invalidate. I'll fold validity and the count of callouts in progress into one atomic word: the low bit (value 1) means invalidated, and each callout adds 2. Whoever sees the word reach "invalid, zero callouts" runs the release, so it runs exactly once. The finalizer then releases the info only when the timer is still valid. An already-invalidated timer has had or will have its release run elsewhere.

Releases can re-enter the loop. A context release or a timer's last-reference finalizer might call back into the loop, so they must not run under the lock. An after-unlock holder collects the timer reference to drop and the info to release, and performs both in its destructor once the guards unwind. It holds only one timer per change, which fits how these operations work. The firing path also drops the lock around the callout and retakes it afterwards. It must notice when the callout moved the timer to another loop, so I'll rename the fields to `parked` and `redatedWhileParked` to say what they mean now.

A sleeping loop must be woken when another thread makes its mode due earlier, but not otherwise, because a wake-up is expensive. The loop records `sleepingIn` and `sleepingUntil` under its lock. A change compares the mode's wake point against that and signals only if it is earlier. `currentMode` is atomic so other threads can read it. Putting a parked timer back must never allocate after a callout, so every heap reserves room for its parked timers. The grid and interval logic moves out to a firing-rules header.

Tests should cover several things. Adding, invalidating and re-dating from a second thread must wake a sleeping loop when the timer becomes due earlier, and leave it asleep otherwise. Invalidating during a callout must defer the release until the callout returns, and call it exactly once. A context release that calls back into the loop must not deadlock. A callout that moves its own timer to another loop must leave the timer there.